The kanji pass rereads the whole font line by line, hunting for ENCODING lines, even though the header scan has already read every line. On large fonts this extra full read is slow. The kanji glyphs should be found without that second full read, and the output should stay exactly the same.

Right now collect_kanji_glyphs reads the font once from its current position. It takes every ENCODING line it finds in the kanji table, fills the first slot for that code, and stops at 1024 matched glyphs. The header scan is changing so that it can record, in a GlyphRecord, where each glyph whose encoding is in a wanted EncodingSet begins. The other glyph passes are moving to that record too, with add_wanted_encodings feeding the set. So the kanji pass should get the same treatment. I'll add add_kanji_encodings, which puts every table code into the set in both numberings, because the charset isn't known until the scan is done. Then collect_kanji_glyphs will take the record and seek straight to each glyph.

The record can fill up, so where it is full the pass has to fall back to reading on from that point. The result must match what a single linear read gives: first slot only, the 1024 cap, and lines that a glyph is drawn from are never searched again for ENCODING lines. Callers need to build the wanted set before the header scan and pass the record through. Tests should compare the old and new outputs on a font large enough to overflow the record, a font with duplicate encodings, one with more than 1024 matches, and fonts in both numberings.